Deleting an equipment item has two problems. First, when the item has no identity (F_cltID is 0, as some imports leave it), the delete removes the set, file and picture detail rows of every item whose identity is 0, not only the item being deleted. Second, deleting an item removes its picture rows but leaves the picture files behind in the images folder. Deleting an item should remove only its own details. It should also remove its picture files, as long as no remaining row uses them. Files that belong to other items must stay.

Right now DeleteEquipment deletes from t_setREC, t_fileREC and t_imageREC where F_mainID matches the identity, whatever that identity is. The main SETs row is handled more carefully: when identity is 0 it is deleted by F_ID. The detail tables get no such care. If several imported items all carry F_cltID 0, deleting any one of them wipes the details of all of them. The files that the t_imageREC rows point to are never touched, so every deleted item leaves orphaned images behind.

For the ownership fix I choose one owner key: the identity when it is positive, and otherwise the item's own id. I use that key for all three detail deletes. This follows the split the SETs delete already makes, and it matches how such items probably link their details, through their key. The alternative is to skip the detail deletes when the identity is 0. That would leave orphaned rows and would not delete anything the item really owns, so I reject it.

For the files, I read the F_imagePath values for the owner before the delete runs, because once the rows are gone there is nothing left to read them from. I remove the files only if ExecuteAll succeeds, so a failed delete never leaves rows pointing at missing files. The removal itself belongs in the picture module, next to DeletePicture. It uses the same safeguards: the path must be a real file, it must be inside the images folder, and no other row may still name it. That last check guards against two items sharing one file. I reuse otherRowsUse with -1 as the excluded row, since the item's own rows are already gone. A file that cannot be removed is simply left in place. The whole delete should not fail over leftover files.

One edge case is a path outside the images folder. It must never be deleted, just as DeletePicture refuses to. Another is an empty or already-missing path, which the isFile check covers.

The deletion test needs to change. The current one inserts a bare t_imageREC row for XA1 and expects zero picture rows afterwards. I will give XA1 a real file in AppPaths::imagesFolder() and also give A100 a row with its own file. After XA1 is deleted, the test should find one picture row left, XA1's file gone and A100's file still present. That pins both the row scoping and the file cleanup. I will need the AppPaths include, and WriteJunkFile to create the files.

The zero-identity test sets every F_cltID to 0. I will add t_setREC rows for C300 and A100, keyed by their ids, then delete C300. The test should check that exactly one t_setREC row survives and that it is A100's. Before the fix, both rows would have stayed untouched, since neither carries F_mainID 0. After it, only C300's row goes, so the test shows the owner-key choice in action.